The registry transaction test only checks that rolling back undoes a key-tree delete made just before the rollback. It never checks writing into a tree deleted earlier in the same transaction. Those writes should be readable inside the transaction, and a rollback should still restore the original tree, with the old value back and no new subkey.

Today the rollback pass of TransactionsSeeTheirOwnChangesAndRollBackWhole goes in this order: begin, write "kept" = 2 and "SOFTWARE\New" "v" = 3, read both back, then call RegistryDeleteKeyTree("SOFTWARE") and roll back. Nothing is read after the delete, so the test only shows that rollback undoes a delete. A harder case is a delete followed by writes under the same path. If the transaction keeps some record of the deleted tree, it could hide the recreated keys from reads, or a rollback could leave part of the change in place. The test does not reach either case. I move the delete to right after the begin, guarded as commit ? kRegOk : RegistryDeleteKeyTree("SOFTWARE") so the loop stays one sequence for both passes.

The commit pass stays the same: it deletes nothing and expects 2 and the new subkey after committing. The rollback pass now has to see 2 and 3 right after recreating the keys. After rolling back it must find "kept" at 1 again and "SOFTWARE\New" not found. That means rollback undoes the delete, the recreation and the writes as one unit. If the transaction code does not already handle delete-then-recreate, it probably needs a look.